The interleaving tests for the shared movement file print their counts to standard output ("N interleavings, M losing something", and in the split-steps test how many losses hit the till and how many hit us). Nobody reads that output in CI, and nothing checks that any interleaving was actually played. An enumeration that produced nothing would pass silently. The tests should assert instead of print, and stay quiet on success. The long comments should be brought down to short ones that stay accurate. One of them describes a parameter of the placement helper by names the helper does not have.

Both tests build on `toutes`. It plays Pontex's appends and their check once alone, then every placement of the till's steps among Pontex's record operations. It returns how many interleavings it played and fills `echecs` with those that lost something. In `UnAjoutEntierDeLaCaisseAChaquePoint` the return value goes into `jouees`. Its only use is a `std::cout` line. The real check is `EXPECT_TRUE(echecs.empty())`. In `LesPasDeLaCaisseSeparesAChaquePoint`, the loop over `echecs` also tallies `caisse` and `nous` from `caisse_perdus` and `nous_perdus`, only to print them afterwards. The assertions that matter there are `doubles == 0` and `vides == 0` for each failing order.

The printing is the problem. A test run ends up full of lines nobody checks. The one property the count could guard goes unchecked: that the enumeration ran at all. If `places_possibles` or `joue` ever produced zero placements, `echecs` would be empty and the first test would pass vacuously. The output would show it, but nobody looks. So I want `EXPECT_GT(toutes(...), 0)` in both tests. That turns the number into a guard and lets me drop the prints, the `jouees` locals and the `caisse`/`nous` tallies. After that nothing uses `std::cout`, so `<iostream>` can go from the includes.

I considered keeping the counts and recording them as test properties, or printing them only on failure. The counts are diagnostic and were never specified: I have no stated expected number of interleavings to compare against. Pinning an exact count would make the tests fragile whenever Pontex's append gains or loses a record operation. A lower bound of one is the honest assertion. In the split-steps test, the split between till losses and our losses is not a requirement. A lost race is allowed either way without a lock. So those counters have no assertion to become, and they simply go.

The comments get trimmed in the same pass. The file header's long explanation of why every point is played, rather than racing a real till, becomes one line. The section banner becomes a one-line summary of the till's steps. The `CaissePasAPas` note keeps that the till goes one step at a time through its own handle, unseen by the hook. The test comments keep their substance: in the whole-append test, one or two of ours against one of the till's, and two of the till's at every pair. In the split test, a lost race is possible, a double or a blank never. The comment on `places_possibles` says "among `operations` + `marge` places", but the function's parameter is `places`. I correct it to match the signature rather than just shorten it. The comments on `joue` and `toutes` keep their wording and are rewrapped to the wider line length.

The same tidying appears in the neighbouring test files: shorter headers, fewer blank separator lines, and the real-process test sharing a small helper to kill the process. That is consistent with this work. Nothing here needs to change in production code.

The behaviour to pin down is unchanged. With a whole append, no interleaving may lose anything. With split steps, losses are tolerated but doubles and blanks are not. The addition is that each enumeration must play at least one interleaving. I will run both tests and confirm they still pass and print nothing. Then I will check that `<iostream>` is not needed by anything else left in the file.